Double-clicking the status bar after clicking the "Mode" panel should open the standard dialog, but it does not. It should open exactly once per double-click, and clicks on any other panel, such as the file panel, must not open it.

In `MainWindow::eventFilter`, every `MouseButtonPress` sets `modeClicked_` to whether the watched object is `modePanel_`. A press reaches the status bar again after the panel under the mouse. So a click on the mode panel first sets the flag true, and the same press arriving at `statusBar()` resets it to false. The following `MouseButtonDblClick` then finds the flag cleared, and `ChangeStandard` never runs. A double-click can also arrive at more than one watched object, so reacting to every delivery could fire the dialog twice.

I'll let only the panel's press decide the flag, by ignoring presses whose watched object is `statusBar()`. I'll handle the double-click only when it is seen on `statusBar()`, so it fires once no matter which panel started it. The test should stub `ChangeStandard` with a counter. A click and double-click on `FilePanel()` should leave the count at 0. The same on `ModePanel()` should bring it to exactly 1, which checks both the flag and that it fires only once.